The sample queue in the streaming resampler is slower than it should be on the hot path. Alternately appending and popping entries seems to hit a store-forwarding stall, because the two bookkeeping fields sit next to each other and get written and read separately. Queue operations should run without that stall, with no change in behaviour.

SampleQueue currently stores head_ and size_ next to each other, right after slots_. pop_front writes both fields. emplace_back computes head_ + size_ and then increments size_. When a push comes soon after a pop, the compiler may load both adjacent words in one wide load while a narrow store to one of them is still in flight. The load then cannot be forwarded from the store buffer and has to wait. I'll track an end_ slot index in place of a count. pop_front then touches only head_, and emplace_back touches only end_. I'll also put slots_ between the two fields so they are never next to each other in memory. I'll add a comment explaining that layout, since otherwise it looks arbitrary.

size() and empty() now come from end_ - head_. The unlikely path checks end_ == slots_.size(). make_room has to capture the live count before it resets anything, set head_ to 0 and set end_ to that count, in both the growth branch and the compaction branch. A test should interleave pushes and pops across several make_room calls, in both the grow case and the shift-down case, and check size(), order and time(i).